On the message template screen, a subject or text with a character the database cannot hold, such as an emoji, is not refused the way the member card refuses it. That risks a broken or failed save. The subject box also accepts more than its column holds. A template that cannot be stored should be refused with the member card's error, "저장할 수 없는 문자가 있습니다:" followed by the quoted character. Nothing should be written, an existing template should stay unchanged, and the typed texts should remain. The subject box should stop at the column's size, counted in code page 949 bytes.

The screen adds a template with BitBtn1 and changes the selected one with BitBtn2. It lists the stored rows of bodymsg in GridMsg, with the subject in edtSubject and the text in Memo. The existing tests cover clean adds and clearing. Nothing pins down what happens when a subject or text holds a character that code page 949 cannot encode. That is the same problem the member card already guards against with its "저장할 수 없는 문자가 있습니다" message. Reusing that exact wording and check keeps one rule across screens, rather than a second, slightly different one.

I want a data-driven test with two rows, an emoji in the text and an emoji in the subject, because the check has to cover both fields. For the add, the test should see exactly one message of kind Error, with the text `저장할 수 없는 문자가 있습니다: "😀"` naming the offending character. It should see an empty grid, a count of zero in bodymsg read straight from the connection, and both boxes still holding what was typed, so the user can fix it. Then I clear the recorded messages and store a clean template (여름 / 물). I select it with setCurrentCell(0, 1), put the bad subject or text back, and click BitBtn2. Again exactly one message should appear, and bodymsg must still hold a single row with 여름 and 물 unchanged. That shows the change path refuses before writing anything, not only the add path.

For the subject length, a character count on the line edit would be wrong, because the column is sized in 949 bytes, where a hangul syllable takes two. The test has to type rather than call setText, since the limit should apply to what the user enters. So I show the screen, focus edtSubject, and send sixty key presses of 한, one per QKeyEvent, which needs the QKeyEvent include. Only fifty should be kept: 100 bytes stay in, and the fifty-first would go past the column. This fixes the boundary on the byte count rather than the number of characters.

The production side, probably in the screen's add and change handlers and in how the subject box is set up, still needs to do the encodability check and the byte limit. That includes sharing the member card's check rather than copying it. I should also look at whether the text field has a similar column limit, though these tests only pin the subject.